Loading XML documents is slower than it needs to be. Every document, even the plain everyday kind, goes through the general lexer. For UTF-8 and Windows-1252 files the whole file is first decoded into a wide string, and each parse on a reused document object starts over with fresh arena memory. We want ordinary documents to load noticeably faster, from decoded text, from memory and from files. Every input must still give exactly the same verdict, the same tree and the same log lines as today's lexer-based parse. Loading cost shows up directly in startup and level load times.

Right now XmlDoc's parse runs through ParseNode over a Lexer. The bytes from Load or ParseMemory are decoded into a WString, the lexer tokenizes that text, and ParseNode builds the tree, copying kept pieces into the arena or viewing the kept text. That path is general and logs malformed input, but most game data has a simple, regular shape. For that common case, the tokenizer and the full-file decode are pure overhead.

I'll add a direct reader, ParseFast, templated on char16_t for decoded text and uint8_t for raw UTF-8 or Windows-1252 bytes (chosen by fastCp1252_). It recognises only the usual shape. The moment anything differs, including any error, it returns false without logging, and the text is then parsed again through the lexer. Keeping it all-or-nothing with a quiet bail-out is what makes equivalence tractable: the lexer stays the single authority on errors and warnings. That is also why entity decoding gets a quiet mode that stops where the loud one would log. Load and ParseMemory hand the raw bytes over in pendingBytes_, along with a source name for decoder warnings. ReadDirectly tries them first, and only on failure decodes them for the lexer. ParseThrough keeps the route through the virtual ParseDocument, so derived documents that extend it still work.

For speed, attributes collect in a reusable attributeStack_ tracked by attributeCount_, and children in childStack_, so nothing is allocated per element. A small 256-entry name cache avoids copying repeated element and attribute names. The arena places text at the top of each chunk so 8-byte object alignment isn't wasted, and ClearKeepingMemory lets a reused document keep its chunks between parses. The edge cases that worry me are backslash escapes in attribute values, entities with and without semicolons, out-of-range character references, and truncated or invalid UTF-8. Others are 0xFF bytes, the BOM, stray text after the root, extra processing instructions, spaces in odd places around tag names, and non-ASCII names. Every one of these must either match the lexer exactly or bail out.

Tests should feed each of these shapes through every entry point: the lexer directly, Parse on text, and ParseMemory with a BOM and as plain ASCII bytes. Each must give the same result and the same tree, and Parse on text must also give the same log lines. Each path's document object should be reused across all cases to exercise memory reuse. The fuzzer should also compare ParseMemory against a lexer parse of the decoded text and abort on any disagreement.